The tenant balance report ("Ausstandsliste") still builds its sheet by hand. It writes its own titles, column captions, widths and hidden key columns, sets the page orientation and amount formats, builds the property sum formulas, and shows its own error message when writing fails. The other tenant reports are moving to one shared description of a report sheet. This one should describe itself the same way, so that its layout, totals and failure handling stay consistent with its siblings. The sheet the user sees, and the way a refresh works, should not change.

Today `PopulateForward` creates the sheet with `foundation::ReportSheetNew`, using "$1:$4" as print title rows, and then calls `writeCaptions`. That method hides A:B and sets landscape. It writes the client title into C1, the title into C2 and `Description` into C3. It puts "ItemID" and "LiegenCode" into row 4 over the key columns and writes the captions: "Objekt" 14 wide, "Konto" 40 wide, and five right-aligned amount columns 14 wide. `writeRows` then sets the amount number format from `MonthlyRent` through `DifferenceMonths`. Each property closing row gets a hand-built `=SUM(R[-n]C:R[-1]C)` through `sumCells`. On failure the catch block shows a critical `MsgBox` and calls `ScreenOn`.

All of this duplicates what the tenant roster and the tenant details sheet are now declaring through `core::ReportFrame`. That frame is created with `core::FrameSheetNew`, passed to `core::ReportRows`, and reported on failure through `core::TellWriterFailed`. I want the balance report on the same footing. It gets a `Frame()` override built from `ItemListFrame(m_title, Description, xl::xlLandscape)`, with the five amount columns appended as `AmountColumn`s. I could keep `writeCaptions` and only swap the sheet creation, but then the captions, formats and totals would live in two places and drift apart. Declaring them once lets the rows writer apply the style and the totals rules itself.

The title is computed in `PopulateForward`, yet `Frame()` is const and takes no arguments, so the title has to become a member, `m_title`. It is set at the start of every `PopulateForward`, including on refresh when the sheet already exists, and before `Frame()` is first called. `Frame()` is called more than once: for the sheet, for `ReportRows` and in the catch block. Rebuilding it each time is cheap and keeps it as one source. The class header still needs the `Frame()` override and the `m_title` member, the way the roster's header gets them.

The totals need care. `MonthlyRent`, `Owed`, `Paid` and `Difference` are summed, but `DifferenceMonths` is a difference measured in months of rent, so adding it up across tenants is probably meaningless. It gets `TotalRule::None`. The property closing row then calls `out.WriteTotals(out.Row() - propertyRow)` instead of passing a formula string. I still need to check that `WriteTotals` produces the same relative range over the tenant rows above. The "Alle" row keeps its own `propertySums` chain of `+R%1C` references, which stays hand-built.

`ItemListFrame` has to reproduce what `writeCaptions` wrote, and I need to confirm it before removing the old code. That means the hidden A:B, the client title and the two title lines in C1 to C3, print titles $1:$4, "Objekt" and "Konto" with their widths, and the key names over the key columns. Those names may be read back when the sheet is refreshed or navigated, so they must still match. The amount style from `AmountColumn` should be right-aligned with the same format `CellFormatAmount(std::nullopt, 2, false)` gave. The failure settings that `ItemListFrame` carries should still restore the screen. Once the change is done, the includes for `ReportSheet`, `ScreenState`, `MessageBox` and `PageSetup`, plus the local `amountFormat` helper, are no longer used.

A test should compare a freshly built sheet with the old layout. It should check the captions, widths, hidden columns, landscape orientation, the title lines and the row-4 keys. It should check that each property closing row sums the first four amount columns over exactly its tenant rows and leaves `DifferenceMonths` empty. It should check that a refresh on an existing sheet keeps the account-specific title. It should also check that a failure mid-write still shows an error and turns the screen back on.